Many of the grid's appearance and scroll-bar settings are plain values today. Changing Look, ActiveCellShow, the active-cell colours, URLColor or AutoThemeAdapt at run time changes nothing on screen until something else repaints. ScrollType, ScrollColor, ScrollWidth and ScrollBarAlways have no visible effect, and ScrollWidth has no default at all. Users also lack several things they expect from the grid: URLShow and URLFull, a row indicator picture, thumb-drag hints and synchronised scrolling, column stretching, column widths saved between runs, and events when the user finishes sizing a column or row. Each setting should take effect as soon as it is set.

Right now the grid class exposes ActiveCellColor, ActiveCellColorTo, ActiveCellShow, AutoThemeAdapt, URLColor, Look, ScrollType, ScrollColor, ScrollWidth and ScrollBarAlways as public data members with in-class defaults. ScrollWidth is the exception: it has no initialiser, so its value is indeterminate. Because these are bare fields, assigning one can't notify the grid. The painting code picks up the new value only on the next unrelated repaint, and the scroll settings never reach the real scroll bars at all. I can't make a field assignment repaint, so each of these becomes a getter/setter pair backed by a private member. The names stay the same, the defaults stay the same (glXP, 0x808080, clNone, 0xFF0000, saNone, ssNormal), and ScrollWidth gets a definite 17.

I considered having the paint path re-read everything every time, or adding one "apply settings" call for users to invoke. Neither works for the scroll bars, which need their style pushed to them when the values change. A separate apply call would also be easy to forget. Other classes are already taking the same route, with ControlLook.CheckSize() and Bands.Active()/Print() becoming calls. The cost is that every existing reader of Look, ActiveCellShow, URLColor and the scroll fields must add parentheses, so I have to sweep the project for those uses. Each setter repaints only what it changes. URLColor and URLFull repaint only while URLShow is on, because otherwise nothing on screen depends on them. ScrollType, ScrollColor and ScrollWidth all route through one private applyScrollStyle. ssFlat and ssEncarta draw both bars flat at ScrollWidth, in ScrollColor or the style's colour when it is clNone, and ssNormal leaves the style alone. ScrollProportional is a plain bool because the thumbs here are always proportional anyway.

For drag hints I forward-declare QLabel and hold it in a unique_ptr. That means the destructor has to be defined in the source file, where QLabel is complete. ScrollHintText is empty whenever no hint shows, and OnScrollHint gets the index and may rewrite the text. scrollThumbMoved and scrollThumbReleased drive this, and ScrollSynch decides whether the grid follows the thumb during the drag.

Column stretching needs care. StretchColumn(-1) means the last column, and any other index outside the grid raises Exception with "Stretch column index out of range". Once a column is stretched, later width changes should stretch it again. I'll hook that through ColWidthsChanged and SizeChanged, with a stretching_ guard so my own width change doesn't recurse. scaling_ plays a similar guard role. TotalColWidth returns 1 instead of 0 so callers that divide by it stay sane with zero-width columns. AddRow becomes virtual.

The end-of-sizing events need MouseDown and MouseUp overrides. On press I record which column or row sits under the sizing edge and its starting size. On release, endSizing fires OnEndColumnSize or OnEndRowSize for that index. RowHeightsChanged is overridden alongside ColWidthsChanged. I also add FixedGradientFrom and FixedGradientTo as plain values, since the look, the theme adaptation and ControlLook all set them. SaveColSizes and LoadColSizes persist widths according to ColumnSize's Save, Key, Section and Location.

Tests should pin down several behaviours. Each setter triggers a repaint, and the URL colour does not repaint while links are hidden. ScrollWidth defaults to 17. StretchColumn(-1) makes the widths sum to the client width, and an out-of-range index raises with the exact message. TotalColWidth returns 1 when every width is 0. A user drag fires exactly one end-of-size event carrying the right index, while a programmatic width change fires none. ScrollHintText is empty outside a drag, and OnScrollHint can replace the text. Saved widths round-trip through SaveColSizes and LoadColSizes.